Wall snap candidates for floor slab bands are built in this file with inline geometry: slab intervals, top and bottom faces from thickness, and four corners. That logic likely exists, or should exist, alongside the slab/wall drawing code. It should live in one place so snapping and drawing cannot drift apart, and this function should stay short.

Today CandidatiSnap loops over every slab up to p.UltSolaio and calls IntervalliSolaio to fill punti and n. It skips the slab when n is below 1. Otherwise it computes the top face as Coordinata plus Spessore1 and the bottom face as Coordinata minus Spessore2. It then pushes four corners using punti[0].X and punti[n].X, ordered top-left, top-right, bottom-right, bottom-left. This file therefore knows the inner layout of SolaioParete and the output contract of IntervalliSolaio, which is what pulls in drawing/SolaiPareti.h here.

I want a helper, AngoliBandaSolaio, that takes the wall, the slab and the reusable punti buffer. It returns an optional array of corners: empty when there is no usable interval, otherwise the same four points in the same order. The loop then appends whatever it gets. The helper has to move next to the slab code and be declared in a header this file already reaches, so the SolaiPareti include can go. I still need to check that nothing else here uses that header.

A test should pin down the edge cases. A slab with n of 0 must contribute no candidates. The face heights must use the asymmetric thicknesses. The corner order and the x extents must match the current behaviour.